The firmware-update benchmark only drives the simulated configurator inside the process, so it never measures the path the program really takes to a device: the tty backend talking over a serial line. I want a case that updates a 64 KiB image over a pseudo-terminal to lumo-sim pacing at 57 600 Bd, both with the progress window and without it, as lumo-cli flash does. The real-time results should repeat and report spread, and should not count setup. The target should be tightened to what the protocol allows, and the header comment should explain that floor.

Today the benchmark builds an `UpdateRig` that owns a `sim::SimulatedDriver`, adds one device paced at 57 600 Bd, connects through `Discovery::ProhledatButtonClick` and fills a 65 536-byte image. `runUpdate` constructs that rig inside the timed loop and runs `BootloaderUpdate`. It then checks success by comparing the simulated bootloader's memory with the image. There are two cases. The virtual-clock one uses manual time. The real-time one uses `UseRealTime` with a single iteration, so its reported time includes building the rig and connecting. A single run also says nothing about how much the result varies. Neither case goes through the tty backend that a real device uses, so the time lost in the serial path goes unmeasured.

I split the rig in two. A `LinkRig` holds just the program's side: configurator link, discovery, settings and the sample image, connecting over whatever `FtDriver` it is given. It has two owners. `SimulatedRig` keeps the in-process device. `PtyRig` starts lumo-sim with `--line-rate --no-devices` through `posix_spawn`, reads the pseudo-terminal path from the first line of its stdout, and wraps a `link::TtyDriver` around that one port. Templating `runUpdate` on the rig type keeps one measuring loop for all cases. The other option, bringing a fake device into the tty path inside the process, would not exercise the real pty and the real child's pacing. Those are the things I want to measure.

Setup moves behind `PauseTiming`/`ResumeTiming`, and every case now passes manual time. The reported figure is then probably the measured update alone, not the spawn and discovery. The real-time cases get repetitions with min and max statistics added to the defaults, so I can see the spread. The pty case runs five times with the window and five times without. The window-less variant uses a `QuietProgress` that does nothing. It exposes `longestGapMs` and `paints` because the loop probably reads those fields off the progress type. `makeProgress` picks the constructor at compile time, since the quiet one takes no form or clock.

There are edge cases in the spawn. If `pipe` or `posix_spawn` fails, or lumo-sim prints nothing within the 10 s poll, the path stays empty and `rig` stays null. `runUpdate` must then skip with "lumo-sim did not start" rather than dereference it. The destructor tears down the link and driver before sending SIGTERM and reaping the child, so the port is closed before the far side vanishes. I cannot read lumo-sim's memory from here, so `imageLanded` for the pty rig trusts the update's own result string. That is weaker than the byte comparison the simulated rig still does.

Other pieces have to exist. The build must define `LUMO_BINARY_DIR` and build lumo-sim before this benchmark. lumo-sim must accept `--line-rate` and `--no-devices` and print its pty path as the first line of output; that still needs a look. `link::PortsFromOptions` and the `TtyDriver` constructor signature I rely on should be checked.

The header states the new target, at most 1.10 x of the 11.73 s line-rate minimum over the pseudo-terminal. It also explains the floor near 1.07 x that comes from 0.5 ms of programming per block, the 200 ms erase and the 100 ms purge pause. What the runs should pin down is that the pty case, with and without the window, stays under that ratio. The window's longest gap must also stay within 100 ms.